The DTR and RTS lamps can show green while no serial port is open. This happens after Disconnect, after a Connect that fails on the title row of the port chooser, after the device vanishes, and on a fresh window whose first Connect finds no port assigned. A closed port has no outputs, so the lamps claim a line state that does not exist. The lamps should be red whenever no port is open, on every refresh of the link status and not only once. They should return to green once a port opens again with those lines asked high.

Today UpdateLinkStatus copies mLink.RTS() and mLink.DTR() straight onto the two jewels. The link keeps the DTR and RTS states that were asked for while it is closed, so it can apply them at the next open. Asked while closed, it still answers "raised". That is why the lamps stay green after Disconnect, after a failed Connect, or after the device goes away, and every link-status timer tick repaints the same wrong state.

One fix would be to clear DTR and RTS on the link when it closes. That throws away the settings the link is meant to carry to the next open, and it would have to be repeated on every close path. The smaller and more honest fix is in the display: show open && RTS and open && DTR, using mLink.IsOpen(). While the port is open I keep showing what was asked rather than reading the real modem lines, because a pseudo-terminal has no modem lines to report. The header comment on UpdateLinkStatus should change to say the lamps show outputs raised only on an open port.

The test should walk a connected window through each route and check both lamps at every step. Connected is green. Disconnect is red. Connect again is green. Choosing row 0 (the title row) and clicking Connect is red. Choosing row 1 is green. Vanishing the device is red. QTRY with a timeout covers the asynchronous paths.

A separate window with no ports matters too. Its first Connect must print "The serial connection could not be opened. No Serial Device has been assigned." and leave both lamps red. A QSignalSpy on the LinkStatusTimer's timeout should then confirm they stay red after a tick, so the timer cannot repaint them green from the remembered states.